When a component's pipeline has its table closed in the designer, the display-format properties dialog cannot tell the bound field's data type. It then offers samples for an unknown type, not samples that suit a date, number or text field. The dialog should know the field's type from the table's schema even while the data is closed.

Today SetTheControl asks the component's DataPipeline for GetFieldDataType of its DataField, and only when the pipeline exists and the field name is not empty. With the table closed in the designer, the pipeline probably holds no field objects, so the answer is dtNotKnown. FormatSamples->Fill then gets dtNotKnown, and the user sees samples that do not match the field. The designer can already describe a pipeline's fields from the schema through ppDescribeDesignFields. The merge-field picker is being changed to fall back on that same description, so this dialog should do likewise.

I keep the pipeline's own answer first. I consult the schema description only when that answer is dtNotKnown, so an open table behaves as it does now. The field name is matched without regard to case, as the picker matches it. If no described field matches, the type stays dtNotKnown, as before. A test should open the dialog for a component bound to a field of a closed table and check that the samples fit that field's type.